The heightmap tests check tile coverage and picture sizes, but nothing checks that the vertices recorded into the tile display lists are correct. A tile could carry a wrong colour, normal or height at some grid vertex, or miss vertices entirely, and the tests would still pass. The terrain's list-building path is also about to be made faster, so it needs a guard first. I want a test that draws the tile lists lit, from above, and checks that every vertex they produce matches the same grid vertex drawn alone from the heightmap's own per-vertex colour, normal and height.

Today the suite builds a Heightmap from Pictures and checks things like tile counts and behaviour at odd sizes. Nothing looks at what the display lists actually emit. The per-vertex data is already public: vertexColour, vertexNormal, heightRows and cellSize. So I can compute a reference for any grid vertex independently of the list recording. The benchmark work alongside this records the same lists from precomputed floats. That makes it even more important that the real lists produce exactly what a vertex drawn alone would produce.

The most exact comparison goes through OpenGL's feedback mode with GL_3D_COLOR. Each vertex then comes back as window x, y, z plus RGBA after lighting, which gives seven floats per vertex. I light the scene with a directional GL_LIGHT0 and enable GL_COLOR_MATERIAL and GL_NORMALIZE. Under those settings the colour that comes back depends on both the glColor and the normal, so one comparison covers colour, normal and position together. I considered reading pixels instead, but that would mix in rasterisation, depth ordering and interpolation, and could not be compared float for float.

I view from above, the same way viewFromAbove does. The projection is orthographic and runs from -q to extent+q on both axes, where q is the cell size, and the modelview is rotated -90 degrees about x. The one-cell margin matters because points on the boundary of the view volume may be clipped, and the border vertices would otherwise drop out. With that framing I can map each window coordinate back to its grid vertex. Dividing by testgl::kWidth and multiplying by width+2 gives the column after subtracting one, and rows work the same way. I assert the rounded indices fall within 0..width and 0..height.

For each vertex I find this way, I draw a single GL_POINTS point from the reference values, in the same order: colour, normal, then glVertex3d at (col*q, height, row*q). I cache the result per grid vertex. The feedback for that point should hold one point token followed by seven floats, and I compare those seven to the tile vertex with ASSERT_EQ. The comparison is exact, because the same inputs through the same pipeline should give identical floats. The tile feedback must be a sequence of GL_POLYGON_TOKEN entries, each followed by a count, since triangle strips come back as triangles.

The edge cases need some care. The buffer holds 1<<20 floats, and glRenderMode returns a negative value on overflow, so I assert the returned count is non-negative and clamp it at zero. Colour and depth are filled from a simple LCG, which gives varied heights and normals. I restore the GL state with testgl::resetState both before and after, so other tests are unaffected. I run the test at 64×32, 37×13 and 16×40. Those cover the even two-to-one shape, odd sizes with partial tiles, and a picture taller than it is wide.

Beyond the per-vertex match, the test checks coverage. Every entry of the (width+1)*(height+1) expected table must end up filled, which means every grid vertex was recorded. The total number of vertices checked must also exceed the number of grid vertices, because interior vertices are shared between triangles. No library code has to change for this test. It only relies on the existing public accessors and on firstTileList and tileCount.